When diskpack is given an ordinary file that is not a LIF volume as the VOLUME to edit, it can try to hold the whole file in memory before deciding it is no volume. A large text file in a tight address space then fails for lack of memory instead of with the plain "not a LIF volume" error. Refusal through a pipe already works from the first block. A regular file on disk should be refused the same way: by its first bytes, without reading the rest. The message should name the file, and no output should be written.

In readVolume, when the file's size is known and within largestVolumeBytes, the present code reads only the first block and then just the header and directory. It does this only when settings.edits.compact is off and edit.wholeReason() is none. Even then, it takes that route only if parseVolumeHeader succeeds and recogniseFile calls the first block a volume. Anything else probably falls through to a whole read. So a 64 MiB file of text, which is plainly not a volume from its first block, gets read whole before the error can be given. Under the small address-space limit that is a memory failure, not the refusal the user needs. Piped input already gets the right treatment, which is what the existing test pins.

My plan is to split the two questions. Whenever the size is known and above zero, I read the first block and ask recogniseFile what it is. If it is not a volume, I read only a short recognised prefix, capped at the file size. I return that as the VolumeRead with the true size, so later code can name what the file is and report the VolumeID it found. The compact and whole-reason conditions then only decide how much of a real volume to read; they no longer keep a non-volume from being caught early. I prefer this to adding more cases to the existing header branch. Recognising the file is cheap and is the same test in every mode. Reading the whole file is exactly what must not happen for a non-volume.

Edge cases: a zero-size file skips the first read entirely, since there is no block to judge, and I leave its handling as it is. A file smaller than a block is read only up to its size. Read errors on either the first block or the prefix are passed straight up. Files over largestVolumeBytes still return an empty optional before any of this. The code that builds the "not a LIF volume" message from the VolumeRead probably needs a look, to be sure the prefix carries what it uses.

The test becomes ANonVolumeIsRefusedByItsFirstBlock and gains a case in which BIG.LIF holds the 64 MiB of 'x' on disk and is given to diskpack as the volume with X.TXT. Each case names its subject. If the subject is /dev/stdin, the text goes to the program's input; otherwise it is written into the scratch directory. The test checks exit status 1 and that the error starts with "diskpack: BIG.LIF: not a LIF volume (VolumeID 7878, expected 8000)". It also checks that NEW.LIF is never created.